The main window does not pass the keyboard to the game, so digits, letters, Enter and the space bar do nothing. Holding a key down must not act as many presses, even on X11. A double-click counts as two clicks: on the corner cell the second click closes the panel the first one opened. When saving fails at the end of a match, the error dialog should appear over that match's result, not over the old screen.

Today `run` calls the handler and, if it throws, calls `fail`. Only then does `updateChanged` compute the changed region and schedule it with `update()`, which is deferred. The failure dialog holds the event loop until it is closed, so the player probably sees the previous scene behind it. I want `updateChanged` to become `takeChangedRegion`, which returns the region: the whole rect when everything changed, otherwise the union of the elements' painted areas. The caller then chooses. The normal path calls `update`. The failure path calls `repaint` synchronously before `fail`, then returns so nothing is painted after the run ends. Returning a region keeps one place that knows what changed, instead of passing in a flag.

By default Qt sends the second press of a double-click through `mouseDoubleClickEvent` to `mousePressEvent`, so one gesture reaches `Click` twice. Overriding it to only accept the event fixes that. I'll move the body after hit-testing into `click(position)`, so the quit handling stays in one place and other input can probably reuse it.

Keys need a release handler as well as a press handler. X11 sends a held key as a release and a press at the same moment, and Qt does not always mark that press as a repeat. I'll remember the last released key and its timestamp in `m_releasedKey` and `m_releasedAt`. A press of that key at the same time then counts as a repeat. Keys held with Ctrl, Alt or Meta belong to the desktop. Tests should pin down that a double-click gives one `Click`, that a failed save is painted before the dialog, that a same-timestamp release and press is ignored, and that modified keys never reach the game.